Today, filling a tool window's numeric fields quietly rewrites the settings. Init writes the value into the field and then runs the change handler on that text, so a value read from a file gets clamped or re-read and stored back. Displaying a value should never edit a parameter, and a stale field message should not outlive the text it was about. Keeping values in range should happen once, right after each settings read, and the field helpers should have names that say whether they show a value or store one.

Right now NumericField::Init calls the kind's set operation (editFieldSet, editFieldDoubleSet and the rest). The change operation then runs on the new text through the text-changed path. When the text comes out the same as before, it calls OnTextChanged by hand, so that an out-of-range value loaded from a file still gets checked. Either way, the act of showing a value clamps it and stores it back into the parameter. ApplyWindowFillClamps exists only to copy that side effect for code that has no windows. So what a parameter ends up holding depends on whether a window happened to be filled.

I want Init to be display only. It will hide any field message, set a showing_ flag while the Show function fills the text, and drop the forced OnTextChanged. The text-changed handler probably needs to check showing_, so that filling the field is not treated as typing. The flag also has to be cleared afterwards. Range keeping then moves to a single place, KeepInFieldRanges, which runs after every read: start, style switch, Open, recipe and command line. I could instead keep clamping in Init and add more calls to it. But that keeps the results dependent on which windows exist, which is the thing I am trying to remove.

To make the split obvious, I'll rename the helpers to the Store*/Show* pairs. The recipe, random and variation code and their tests will switch to KeepInFieldRanges. Tests should check two things. First, Init leaves an out-of-range parameter untouched and does not emit a change. Second, typing still clamps and stores.